The controls gallery shows buttons, tabs, menus and the cutting controls, but nothing of the list controls, the embedded web frame, or the modal web window the program opens for online pages. These parts cannot be checked by eye or captured in a screenshot without running the full program and going online. I want the gallery to show the lists and a web frame with a local sample page. I also want a way to open the web window the way the program does, save it as a PNG and exit. This makes skin and layout changes to these parts easy to review.

At present `Build(Gallery&)` makes a 660-pixel-wide form that holds the button, tab and menu sections and the cutting-controls page. `main` builds the parser with the directory, skin, tint and screenshot options. In screenshot mode it calls `processEvents` once and then grabs the form. That is enough for plain widgets. A web frame is different, because its page loads on Chromium's own threads, so a grab taken right away would show an empty frame.

My plan is to widen the form to 990 and put a lists page in a new right-hand column at `QRect(660, 10, 320, 598)`. That page takes the path of a local HTML file, so `Build` now needs a `pageFile` argument. I will write the page into a `QTemporaryDir` that lives in `main`, which keeps it alive for both windows and removes it at exit. The page links to itself with `target='_blank'`, so the new-window path can be tried by hand. If the file cannot be opened for writing, the path is still returned and the frame simply shows an error page. I accept that for a gallery tool.

The web window is a frameless modal dialog that `ShowWebPage` creates on the stack and runs with `exec()`. Calling `ShowWebPage` returns only after the window closes, so I cannot grab it from outside. I could construct `TfrmMobileRing` directly in the gallery, but then I would not be exercising the path the program really uses, including centring on the active window and navigating. Instead I will set the new show hook. It runs queued inside the dialog's loop and arms a 2.5-second single-shot timer parented to the window. When the timer fires, it grabs, saves and closes the window. The timer's context object is the window, so if the window goes away first, the timer never fires. In that case `ok` stays false and the process exits with 1. `ok` is captured by reference, which is fine because `ShowWebPage` blocks until the window closes. I will delete `g.form` before returning so the normal teardown still runs.

For the form screenshot, I will replace the immediate grab with a 2.5-second `app.exec()` that ends in `quit`, followed by the existing `processEvents` and paint. A fixed delay is crude compared with waiting for a load signal. However, it keeps the gallery away from the frame's internals, and the same delay serves the web window.

QtWebEngine has start-up requirements. `AA_ShareOpenGLContexts` must be set before `QApplication` is constructed. Chromium also refuses to run its sandbox as root, which matters for CI containers. So `platform::PrepareEmbeddedBrowser()` has to be the first thing in `main`, ahead of `QApplication`. The main program needs the same call in the same place. Sanitizer builds will also need a LeakSanitizer suppression for `libQt6WebEngineCore`, because it is not instrumented and would otherwise be reported on every gallery run.

A test should run the gallery with `--screenshot` and with `--web-window-screenshot`. Both should exit with 0 and write PNGs. The form image should be 990 wide, and its right column should show the rendered sample page rather than a blank frame. The web-window image should have the dialog's size and show the page heading. If no display or no WebEngine is available, the web-window run should exit with 1 rather than hang, and the temporary page should be gone after exit.